The world tool can only generate a planet's world and optionally draw it as a PNG. It cannot keep the generated world as a save file, write a new character's file, or read a save back and report its contents. It should do all three, so saves can be made and checked headless, without starting the game.

Right now main parses the arguments and hands them straight to runGenerate. The argument struct covers only planet, size, seed and an optional picture path. parseArgs also rejects any first word other than "generate". That is the limit: the entry point knows only one command. I'm widening the command line into three commands. generate gains --save, and there are new character and load commands. The struct becomes a general ToolArgs carrying a Command. Rather than have main switch on the command, I'm adding a single run in the run file that dispatches to runGenerate, runCharacter or runLoad. main then stays a thin parse-and-call, and tests can drive the same run function directly.

main's header comment has to describe the three commands. It should point to the args header for the exact syntax rather than repeat it. Usage errors still return 2. The generate path needs to take World::create, and the PNG writing moves into a shared helper so load can reuse it. Tests should check three things end to end: a world saved and loaded back reports the same cells, a new character's file loads, and a damaged file fails clearly.